When a proxy client is killed while a request keeps getting 503 replies, the proxy's mapping and both events stay in shared memory for the full two minutes of that request, because the proxy checks for its client only between requests. The objects should be removed promptly even mid-request, so a crashed client leaves nothing behind.

Today `IsOwnPlainFile` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and keeps a file only if it is a regular file owned by `geteuid()`. It then throws the `stat` result away. To decide mid-request whether the objects still belong to a live client, the proxy probably needs to compare when an object was made with when the process behind the client id started. The other side of that comparison, a process start time in Unix milliseconds, is being added to the process code. That pairing would guard against a reused process id. From this file I need the modification time of one named shared object.

I split the check into `StatOwnPlainFile`, which fills a caller's `stat`, and keep `IsOwnPlainFile` as a thin wrapper. That way the new query uses the same rules: no link following, plain file only, owned by this user. A separate `stat` call could drift from those rules. The new function first rejects names that fail `IsSharedObjectName`. It then builds the path from `kSharedObjectFolder` and `FileNameOf`, stats it relative to `AT_FDCWD`, and returns `st_mtim` in milliseconds. It returns -1 for a bad name, a missing file, a link, or a file owned by someone else.

The header needs the declaration. A test should pin down two things. A client killed during a request that keeps failing must have its objects gone well within that request's time. The between-requests case must still clean up as before.